The multi-instance server test checks only one direction of write ordering. It covers a board's write waiting on a write of the whole database, but nothing checks that a whole-database write, such as changing a board's owner, waits for a board's write that is under way on another instance.

The test WritesOfDifferentBoardsRunAtOnceAndABoardsWritesOneAfterAnother already holds a whole-database write and shows that a board's request waits until it commits. The opposite case is not pinned down. If the whole-database path skipped the per-board locks, or took them in a different order, the test would still pass. I am adding a block that leases a connection from the pool, opens sql::WriteTransaction::begin_board on "one", and runs a PATCH of /api/boards/two/owner with a null org_id on instance b asynchronously.

There is one thing to be careful of. The request touches board "two", not "one", so it only blocks if a whole-database write really waits on every board's write. I use writer_waits(*pool) to be sure the request has reached the point where it waits before I check that the future is still pending. After that I commit "one" and expect a 200. The final version checks of 2 and 3 stay as they are, which probably means an owner change does not bump the board's version. That still needs a look.